The step cache rebuild and the plan-building phase are slow on large schemes. Links lie scattered in memory, and today each link is fetched more than once per rebuild and again for every contribution while the plan is built. The vectors also grow element by element. Stepping a large scheme should touch each link only once per rebuild, so the phases run at the speed their real work allows.

Right now refreshCache clears the vectors and walks scheme.ItemList to fill Items. It then walks scheme.LinkList to fill Links. After that it loops over Links a second time to build LinkIndex from places.of on each link's From and To. None of the vectors is reserved, so they reallocate as they grow. Later, PlanBuilder follows cache.Links[place] to reach From, To and Value, which is one scattered fetch per link per use. My plan is to make LinkSteps carry everything the phases need, including a Coefficient that copies the link's Value. Then I fill Links and LinkIndex in a single walk over LinkList. Items, Links and LinkIndex get reserved up front from scheme.ItemCount and scheme.LinkCount. LinkIndex must be cleared along with the others, because I now push_back into it instead of resizing it.

Copying Value brings a staleness risk. A coefficient can change without changing the scheme's shape, and then refreshCache won't run. So I'm adding reloadCoefficients, which copies Links[i]->Value back into LinkIndex[i].Coefficient. The step will probably need to call it before it spreads, and I still have to check where that call belongs. PlanBuilder and plannedSlot get rewritten to reach the link's ends through Items at FromPlace and ToPlace, and its coefficient through the record. A test should pin three things. A changed link Value has to reach the next step's results, both with a cached plan and without one. Contributions have to come out in the same order as before. And a scheme whose ItemCount or LinkCount is zero has to still work.